The folding of restriction rows into a mask lives in the account rules, under the account namespace. Other actions need the same folding, including a per-player rule. It should live in one shared place so every caller folds rows the same way. The account-rules test must keep checking the masks it checks today.

Today FoldRestriction and ReadRestrictionMask sit in the account namespace, next to RestrictionCode. The fold ORs a row's bits into the mask. Under RestrictionRows::AccountWideOnly it skips any row whose chid is not 0. ReadRestrictionMask binds chid and om_restrictions_binaryVal and folds every fetched row. The account test calls FoldRestriction and RestrictionRows without qualification. That stops compiling once the folding moves to the om namespace in restrictions.h, where a third rule, AccountWideAndPlayer, also takes a character id. RestrictionCode stays in account, because it turns the mask into the 3215 or 3211 code only these actions use.

I'll qualify the test's calls as om::FoldRestriction and om::RestrictionRows and leave the RestrictionCode checks alone. That way the test still pins the same AccountWideOnly and All masks for each case. The new per-player rule gets its own DbStep test. It checks that a player-7 row counts for player 7 and not for player 8, and that no rows give a zero mask.